The polling helper that runs a callback every 20 ms during a test run until it returns true lives privately inside one test file. Other tests that need the same in-run polling can't reuse it and would have to copy it. Make it shareable across tests.

This test file defines a free function, During, in its own translation unit. It creates a QTimer parented to a context object. On each 20 ms timeout it calls the action, and once the action returns true it stops the timer and schedules it for deletion. The file uses it to poke at things like the progress dialog while background work is running. Since the function is local, any other test that wants the same pattern has to duplicate it, and the copies could drift apart.

I'll move it into a small shared header, duringrun.h, keep the same signature and behaviour, and include that header here. Existing call sites then compile unchanged. The header needs QTimer, QObject and <functional>, and because it goes into several test files it has to be declared inline (or be a template) to avoid multiple-definition link errors. I'll need to check whether the test build picks up that header path. No new test is needed: the current tests that call During already exercise it and should pass unchanged.